When a disc has no album cache file but the local CDDB database knows it, the loader reports "found". Callers then treat the database entry as if it were a full cached record. They keep its titles and end addresses, even though a database entry carries texts only and no timing of its own. The disc layout can come out wrong as a result. Loading should say where the data came from: the album cache, the local database, or nowhere. The layout can then use the table of contents for every address when the data is text-only.

Today `TAlbumCache::LoadAlbum` returns a bool. When the album file does not exist and `ownBaseOnly_` is off, it falls back to `localDb_->LoadById`, zero-fills the tag blocks for the track count, and returns true. That is the same value it returns after reading a real album file, either converted from the legacy size or copied as `kAlbumFileSize` bytes. Callers such as `RunRip` and `RunLookup` pass that bool on as "keep titles and end addresses" when laying out the disc. A database entry has no addresses of its own, so that is the cause of the bad layout.

I'll change the return type to a three-state `AlbumSource`: `kNoAlbum`, `kFromAlbumCache` and `kFromLocalDatabase`. I'll put it next to the disc-record fields so the disc-read hooks can use it too. Inside the function, every `return false` becomes `kNoAlbum`. A damaged file that is shorter than `kAlbumFileSize` and not of the legacy size still counts as no file. The database branch returns `kFromLocalDatabase` and a successful file read returns `kFromAlbumCache`.

Adding a separate out-parameter flag would also work, but callers would have to thread two values. A single enum also lets the `AlbumHook` and `AlbumCacheHook` signatures and a new `LayOutDisc(toc, disc, source)` replace the boolean `BuildLayout` call cleanly. `kNoAlbum` is zero, so any code that probably still tests the result as a truth value keeps working. The header comment and both callers need updating.

Tests should check each source in turn. A missing folder gives `kNoAlbum`. A missing file with `ownBaseOnly_` set gives `kNoAlbum`. A database hit gives `kFromLocalDatabase` with zeroed tags. A valid or legacy-size file gives `kFromAlbumCache`. A short file gives `kNoAlbum` and leaves the disc unchanged.